Rendering a mosaic for a clip with an odd frame size, such as 161×121, fails today. The 4:2:0 and 4:2:2 encoders refuse odd dimensions, so the render either errors out or runs through every encoder candidate without producing any output. Odd-sized clips should render instead. The output should be at the even size just below, dropping the last column and row, which the mosaic never touches anyway. The render should also log a warning giving both the source size and the output size, so the change is not silent. This must work for prores, h264 and hevc.

Right now `encode_pass` takes the probed `size` and uses `size.w` and `size.h` as `W` and `H` for everything. It reads each decoded `YuvFrame`, applies `mosaic_yuv` for the boxes in `plan` at that frame index, and pipes the frame to the encoder at the source size. `render` also passes the raw `size` to `encoder_candidates`. With an odd width or height, the 4:2:0 and 4:2:2 encoders reject the size. That is why odd sources cannot be rendered. A decoded odd-sized frame has to come from a chroma layout that allows odd sizes, probably 4:4:4, though I still need to check how the reader lays out `u` and `v` in that case.

The fix is to encode at the even size below. Padding up to even would mean inventing pixels. Rescaling would blur the frame and shift the mosaic rectangles. Cropping loses only one column and row, and the mosaic's even-aligned rectangles never reach that odd last column or row. So a small helper rounds each dimension down to even. It leaves a dimension of 1 alone, because masking it would give 0. A 1-pixel dimension stays odd and an encoder will probably still refuse it, but an empty frame is worse.

Each decoded frame then needs to be cut to that size before mosaicking. A second helper returns the frame itself when its `y` plane already matches, so even sources pay nothing. Otherwise it copies the top-left W×H of `y` and the top-left (W/2)×(H/2) of `u` and `v` into a separate `YuvFrame`. That frame's buffer is allocated once with the same type as the source buffer, then reused for later frames. Its planes are views laid out back to back in one contiguous row, so whatever writes `buffer` to the encoder still sends one packed 4:2:0-style block. Taking W/2 by H/2 from `u` and `v` assumes their planes are at least that large, which holds for any layout with full or half chroma. Since `mosaic_yuv` already receives `W` and `H`, passing the even size there keeps the boxes clamped to the cropped frame.

Other call sites have to agree on the even size. The `render` overload that takes a codec string should give `_even_size(size)` to `encoder_candidates`. That way the encoder arguments, presumably including the `-s` or size flags, match the frames actually sent. The inner `render` should log a warning once, before the candidate loop, when the even size differs from the source size. Logging there rather than in `encode_pass` avoids repeating the message for every encoder candidate. The message is "  ⚠ odd frame size 161×121: the output is 160×120" in that format.

The decoder and the reader keep working at the source size, so `reader.read` still fills `decoded` at full dimensions. I rename the loop variable to `decoded` and bind a reference `frame` to the result, so the rest of the loop body stays unchanged.

A test should build a 161×121 yuv444p clip of 5 frames with `testsrc`, since `testsrc2` rounds sizes to even. It should render with prores, h264 and hevc in turn. For each codec, it should check that stdout contains the exact warning line and never "not available here". That proves the first candidate succeeds rather than falling through. It should also check that the output stream is 160×120 and that all 5 frames are present.